Parsing expressions spends time entering the postfix-handling loop for every primary expression, even though most primaries (names, constants) have no subscript, call, member access or increment after them. The parser should answer those plain primaries directly, without that overhead, and parse exactly as it does now.

Today unaryExpression, both in the parenthesised non-cast case and in its default case, hands every primaryExpression result straight to postfixTail. Most operands are bare names or constants, so the loop is entered only to find nothing after them. I want one place that parses a primary and then decides whether a postfix step follows at all. It peeks for openBracket, openParen, member or incrementDecrement and calls postfixTail only on those. Otherwise it returns the node index as is. I will also pass a negative result from primaryExpression straight back, so failure handling does not reach postfixTail. I am not editing postfixTail itself, because it is probably also used elsewhere and its loop shape stays correct.

I have to declare the new member in the Parser class. I will also reword the comment in primaryExpression that refers to last_, so it does not tie the text to that name. Tests should check that x, x[1], f(a), s.m, p->m and x++ give the same trees as before. They should also check that a primary followed by a binary operator or a closing token parses without change, and that a failing primary still reports its error.